When a keyboard installer cannot be started, for example because its package folder or its setup.exe is missing, clicking the Latin or Greek keyboard button still tells the user "Your keyboard settings have changed. Reboot now." Nothing was installed, so that message is wrong and sends the user into a pointless reboot. Instead, the user should get a warning that names the installer that could not be started. After the user dismisses it, the button should come back enabled and refreshed as usual. Removals should behave as they do today.

Today `OnKeyboardMessage` treats installs and removals the same way at the end. It runs the command through `RunProgramAndWait` for an install, or `RunHiddenConsoleAndWait` for a removal, and casts the result to void. Then it always shows the reboot message under the "Tavelquin" caption before refreshing the Latin or Greek button. A comment defends this by saying the refresh shows what the registry holds. That holds for the button state, but not for the message box: a missing installer still produces "Reboot now".

For installs, I'll look at the runner's result. I'll wrap it in a small `RunInstaller` that treats a zero return from `RunProgramAndWait` as "started". I still need to check in the runner that zero means exactly that and is not the installer's exit code. On success the dialog shows the reboot message. On failure it shows a warning with `MB_ICONWARNING` that says "The installer " plus the command plus " could not be started." The command is probably the quoted installer path, which is why the test expects quotation marks around the path. The removal branch keeps ignoring its result and still shows the reboot message, and I'll move the comment there. The refresh of the matching button runs in every case, so the button comes back enabled. I'll pull the caption into one constant so the two messages can't drift apart.

Naming the installer makes the path in the message matter. `InstallerCommandFor` currently reads its own path into a fixed `MAX_PATH + 1` buffer and returns an empty command when the path is cut short. That would give an empty name in the warning, and a long install folder would fail for a silly reason. The launcher already has an `OwnModulePath` that grows its buffer until the whole path fits. Rather than copy it, I'll move it into a shared `options/own_path.h` and use it in both places.

The test should drive one running dialog through two cases. In the first, the Latin button runs with the AZERTY layout chosen and the whole `LatinKeyboardAZERTY` folder removed. In the second, the Greek button runs with only `GreekKeyboard\setup.exe` deleted. Both the missing-folder and missing-file paths need to yield the warning.

For each case, the test should pin down several things. The message box appears with the "Tavelquin" caption and the exact text built from the staged setup.exe path. The button stays disabled while the box is up and becomes enabled after OK. The button's text then matches the refreshed label. After both cases, the layout control should read "QWERTY layout" and be enabled. A total across all package folders of the recorder logs should be zero, which proves no installer ran at all. The dialog should then still cancel and exit cleanly.